The window model keeps raw colours for the input indicators, and the engine picks white or red itself in several places. The model should record only whether each input is at rest or active, and leave the choice of colours to the window. That keeps the display out of the engine and the model.

Right now, when the session is closed in the window, `Engine::fecharSessaoNaJanela` paints the four Shape_bola controls with a file-local `kBranco` colour through `EditSet::setColor`. The input poll, in another part of the engine, chooses between red and white for the same controls. `EditSet` also starts every indicator off with its own copy of white. So the meaning "input at rest" is spelled as a colour in at least three places, and the model depends on `QColor`. I want `ControlState` to carry an indicator state instead, set through `setIndicator`. The binding that pushes model state into the `Indicador` widgets then maps Off to white and On to red.

In this file I only have to reset the bolas to Off and drop the local `kBranco`. A control that is not an indicator needs a None state, so the view keeps its own look; `setCor` ignores an invalid colour. The engine tests should assert On and Off states rather than colour values. The window test should check that On shows red and Off shows white.